The screen-probing helper used by the end-to-end tests takes more room than it needs for what it does. Its usage header, comments and small functions are spread over many lines, and several passages say the same thing twice. It should read as compactly as the test files next to it, which are being tightened at the same time. Every subcommand must keep exactly its current behaviour: the pictures it writes, the lines it prints, its exit codes and the blobs it reports. The tests depend on all of these.

The helper has five subcommands: picture, known, diagram, grab and blobs. The usage comment lists each one after a repeated program name and wraps the descriptions over extra lines. The knownDiagram code is the same. Its constants are split across declarations, KnownPoint and pixelOf each take several lines for one statement, and the comments describe the geometry at length. The arithmetic itself is small: x 0..10 and y 0..100 mapped onto pixels 70..570 and 240..40, plus the rule that points sit on whole pixels and the curve's end and the mark on even ones. I want to keep those facts and drop the prose around them, such as the 620 x 292 size that the constant already states.

None of this is a bug. It is a tightening pass, done alongside the tests that are being condensed with row structs and shared helpers. That makes behaviour preservation the only real constraint. For each restructuring I have to confirm it is equivalent, not merely similar.

The save-and-print tail is the part most likely to go wrong. Today it returns 1 if the save fails, returns 0 if printing is not requested, and otherwise prints. I fold that into one saved flag and a single early return: if the save failed or printing is off, return saved ? 0 : 1. That gives 1 on failure whether or not printing was asked for, and 0 on a successful silent save, so the three cases are unchanged. The comment describing the printed lines (size, mark, origin/corner, points, end) is removed. The lambda and printf calls still produce that output, but I need to check that the test parsing it is documented on its own side.

The rotated axis label uses p.translate followed by p.rotate. Both are relative to the painter's current transform, so switching to a single setTransform with a QTransform built from the same translate and rotate is equivalent only if the transform is the identity at that point. Nothing before it in knownDiagram changes the transform, and resetTransform follows straight after, so it is. grabScreen calls grabWindow(0). QScreen::grabWindow defaults its window argument to 0, which grabs the whole screen, so calling it with no argument changes nothing.

In blobs, the neighbour loop computes at + QPoint(d % 3 - 1, d / 3 - 1) twice. An if with an initializer computes next once and pushes it if take accepts it. Without braces the for body is a single if statement, so the control flow stays the same. The take lambda still paints each accepted pixel with ~wanted, which keeps it from being taken twice. I keep that explanation as a trailing comment. The header now states that areas are 8-connected, which is what the nine-offset loop (including the centre, which take already rejects) actually does. The separate comment above blobs becomes redundant.

What should pin this down is the existing end-to-end use of the helper. The known output must match line for line, the example diagram must still be saved as an 8-bit palette picture with the mark left out, and blobs must return the same boxes in left-to-right order for a known colour. A failing save should still exit non-zero. I have no separate unit test for the helper, so re-running the end-to-end suite that drives it is the check.